The installer is meant to accept zstd-compressed archive and script records alongside the bzip2 ones, but its archive tests only exercise bzip2. Nothing checks that a zstd package installs the same tree and prints the same transcript as its bzip2 equivalent, that a zstd body made of several frames is read across frame boundaries, that `-gz` dumps a zstd archive the same way the system's zstd decompresses it, or that corrupt, truncated and oversized zstd bodies fail with clear messages. Those guarantees should be covered before zstd packages ship.

The archive tests build a tar with `TarBuilder`, wrap it in a bzip2 record through `archive_record`, and run the installer in a fresh `work_` directory. `CorruptAndTruncatedBodies` is a table of rows: for bzip2, a flipped byte or a body cut in half must end with "Premature end of compressed data". The fixture helpers now take a record type. `archive_record` and `script_record` pick bzip2 or zstd from that type, and `zstd_compress` exists with checksums turned on. So building zstd records in this file costs almost nothing.

The main thing to establish is that zstd is only another encoding of the same body. Restating the expected tree and transcript in a zstd test would duplicate what the bzip2 tests already pin, and the copies could drift apart. I would rather run the same tar and script twice, once as bzip2 records and once as zstd records, each time in a freshly recreated `work_`. Then I compare stdout, stderr with progress stripped by `without_progress`, and the trees from `snapshot_tree` through `diff_trees`. Any divergence between the two decode paths shows up as a difference, whether in modes, link handling or the order of messages.

The tar needs enough variety to matter: a directory at 0750, a 300000-byte file at 0640, a symlink to it, and an empty 0755 file. The script echoes `$INSTALL_ROOT` and prints the first ten columns of `ls -l d`, so the transcript carries the permissions. I fill the big file with a multiplicative hash of the index so it is not a run of zeros. I also compress the zstd archive as two separate frames, split at byte 100000, which falls inside the big file's data. That forces the decoder to move from one frame to the next mid-file, which a single-frame body would never test. Comparing the installed `d/big` with the original string guards against a tree diff that might only look at sizes or modes.

For `-gz`, the dump must be byte-identical to what `/usr/bin/zstd -dc` produces from the same two-frame body, and identical to the original tar. I assert that the system zstd succeeded before comparing. I use `EXPECT_TRUE` on the equalities, probably to avoid printing hundreds of kilobytes on a mismatch.

The failure rows are added for both the archive and the script type. A byte flipped in the middle only pins the "zstd: " prefix, because the exact error depends on what the flip lands on. A body shortened by three bytes must report "zstd: Src size is incorrect". A hand-made nine-byte frame header that asks for a window above the decoder's limit must report "zstd: Frame requires too much memory for decoding". That last row matters because it checks that the installer keeps a memory cap and does not simply allocate whatever a frame asks for. The existing row loop runs each case unchanged after clearing `work_`.

Elsewhere, the fixture's compressor, the hostile-package cases (a zstd bomb and a garbage zstd script), the `--list` check, and the packer's `--compress zstd` and `--threads` options move together with this. This file only needs the type-taking helpers, `zstd_compress` and the zstd record type constants.